When the simulated device runs faster than real time, a delayed data reply can still land inside the host's echo read. Today the device only waits a fixed scaled pause plus a small allowance, and on a busy machine that is not enough. The reply's first bytes get swallowed with the echo and the host misreads the exchange. Replies should wait until the host has actually taken the echo. At real time they should still leave exactly when due.

Right now sendLater schedules the reply at the larger of the scaled delay and the scaled echo pause plus kHostEchoReadAllowance. That is a guess at when the host's echo read ends. The read ends one 25 ms real-time inter-byte gap after the echo, a gap no time scale shortens, and later still under load. A fixed allowance either wastes time or loses the race. The device can observe the real thing, though. Through a new port query, hostTookAll, it learns whether the outbox is empty and the pseudo-terminal has no unread bytes. A real serial port always answers true there. So I drop the fixed pause constants and poll instead, starting kAfterEchoTaken before the due time and checking every kEchoTakenPoll.

There are edge cases. A fast host may take the echo before the first look. An echo never seen waiting counts as taken only after kEchoSeenWait from the first look, because a pty hands bytes over a little late. A host that never reads gets the reply anyway once kEchoTakenWait past due has gone by. Once the echo is taken, the reply goes at the later of due and now plus kAfterEchoTaken. At real time the echo is long gone, so the reply leaves on time. Tests should pin down, at a high time scale, that the reply never arrives in the echo read, and that the real-time timing does not change.